Two behaviours of the compress-image page have no test coverage. The first is dropping files onto the list. When a folder is dropped, its pictures should be collected from every level of the folder and added as rows, and other files should be refused with a failure report. A drop that carries no file names should only show the file-name tip and leave the list as it was. The second is the cancel button on a row that is converting. It should show a short busy mask, put the row back to pending with its start button showing again, and write no output file.

The test class already covers loading pictures, saved settings and the start refusals. It has nothing on OnDropFiles or on cancelling a single row. From the part's API, a drop hands in a vector of path strings or a null pointer and returns a bool. Pressing the start button on a row that is converting turns it into the cancel, because the row's action becomes kRowActionCancel. I am adding two tests and want them to use only the existing helpers: Picture, Garbage, Load, OutputIntoFolder, AnswerLoadFailures, ClickInNextDialog, Cell and FilesIn.

For the drop test I build a folder "tree" holding a PNG at the top, a JPEG in "sub", and a text file in "sub". Dropping "tree" should give exactly two rows. The failure list should then read the unsupported reason followed by the numbered text path, which shows that the walk goes into subfolders and sorts files by type. Loading probably goes through posted events, so I call sendPostedEvents before counting rows. For the null drop I answer the tip dialog with btn_ok and collect its text. The assertions are that the call returns false, the file-name tip appears, and the row count is still two.

Cancelling is asynchronous, so a single check would race. I use a 1600×1600 picture so the conversion runs long enough to be cancelled. A zero-interval QTimer inside a local QEventLoop watches the main window's BusyCount. It first records that the busy mask went up, and it quits once the mask is gone and the row is no longer kRowConverting. Requiring the mask to go up first pins down the "short busy mask" and stops the loop from ending at once. After the loop, the row state should be kRowPending, the action kRowActionStart, the status cell should read "待处理", and the out folder should hold no files. If cancel is broken the loop may never quit, so the test would hang rather than fail. A timeout could be added later if that becomes a problem.